When a /run from the command line backs up nothing, or only part of what it should, the program still ends with exit status 0. A scheduler or script cannot tell a failed run from a good one without reading the error log, and the log does not always say which entry or file was left out. The run's exit status should say whether everything was backed up. The error log should name what was not. A profile whose file is noise should end non-zero and log that profile P has no source entry to back up. A damaged settings database is replaced by an empty one and should still end with 0.

The process-fault test starts the program through RunToTheEnd. That helper launches /run with /profile:P and /dir:, waits, checks for a normal exit, and always expects exit code 0. The garbage-at-start test runs three cases through it: a settings database that is no database, a language file whose text number cannot be read, and a profile file of noise. Once the program reports an exit status that reflects the outcome, the fixed 0 is wrong for the runs that back up nothing. The helper has to take the expected status.

I give RunToTheEnd a status parameter after the timeout and default it to 0, so every other caller keeps its meaning and needs no edit. Each case in the table gets its own expected status. The settings database case stays at 0, because the damaged database is replaced by an empty one and the run goes on. I put a comment there so nobody "fixes" it to a failure. The language file and profile noise cases expect 2, the status the program is to give when it cannot back up. I'd rather pin the exact value than just "non-zero", so a change in the status meaning shows up in the test. The language file is still written back right after the run, before the error log is read, so a failed expectation does not leave the shared english.lng broken for later tests.

For the profile case, checking that no zip exists is not enough. The log should say why. So I also expect the error log to contain "no source entry to back up: P" and print the log on failure. The existing per-kind checks and the final unzip test of every archive stay as they are. The program side, where Zip_Copy and Copy_Now record what was not backed up and set the status, is being changed alongside. The exact status for each failure kind there still needs a look against these expectations.